At daemon start, the cleanup of history files belonging to sessions with no ledger record also deletes the files of a session created just before a crash, whose record had not been written yet. That session's history should survive. Files without a record should go only once they are as old as a forgotten record would be.

Right now remove_unrecorded walks the history directory and, for every file whose id fails `kept`, removes it on the spot. It counts the distinct ids in a set. The daemon passes a predicate that checks the ledger. The trouble is ordering: a new session's files can exist before its ledger entry is written, so a crash in that gap makes its fresh history look forgotten. I'll add a `written_before_ms` wall-clock bound. The daemon will pass now_unix_ms() minus retention_ms, so unrecorded files only go once they are as old as a record that would already have been dropped.

The decision has to be made per id, not per file. If one file is recent, both its active and rotated files stay, so an id never loses half its history. That means I first collect names and a recent flag per id, and then remove in a second pass. A file whose mtime cannot be read through fstatat counts as recent. The first removal failure is still returned after every file has been tried, and the count becomes the number of ids that had at least one file removed. The test should cover an id with one old file and one fresh file, which must stay, next to old unrecorded ids, which must go. It sets the old times with utimensat.